The fuzz target for the surface printer passes bare numbers, 4 and 1, as message classes to SFC_print_var. Nobody reading it can tell which print class each number selects, and the calls break quietly if the class encoding changes. They should name their classes, as other tests are starting to.

Today the fuzzer calls SFC_print_var(4, nullptr) and expects two lines of output. It then calls SFC_print_var(1, &r) and expects one line. Both numbers are raw bit patterns for a print class and subclass. Other places in the project use the same kind of literal, such as MESS_set(0, 0xFFFFFFFF), MESS_set(1, 0x40000000) and a region-file constant of 0x80000000. They are moving to a main class combined with a subclass, for example M_DEBUG & M_SUB_C. So I write the two calls as M_PRINT & M_SUB_C and M_PRINT & M_SUB_A rather than adding local named constants. That keeps one vocabulary across the codebase.

Those names, or the helpers used with them, probably come from messages_testing.h. I include that header here, and many of the other test files get the same include. The intent is that each composed value selects exactly the output the old literal did. I still need to confirm that against the definitions. The existing line-count checks, two lines and then one line for both dash settings, are what a run should pin down. If either count changes, the mapping is wrong.